Importing a Tiled map whose tileset PNGs have an alpha channel or palette transparency leaves the colour key off. Tiled always draws a PNG's alpha, so such a map looks wrong here. When a tileset image can hold transparent pixels, the import should turn the key on.

The PNG reader today can say whether data is a PNG (IsPng), read its size from the header (ReadPngSize), or decode it fully (DecodePng). Nothing says whether an image can be transparent without decoding its pixels. Decoding every tileset just to decide a flag costs too much. A header check is enough: colour types 4 and 6 carry alpha, and any other type is transparent only through a tRNS chunk. The PNG format puts tRNS before the first IDAT. So I add PngMayBeTransparent. It first requires IHDR at offset 12, then reads the colour type byte. After that it walks the chunks from offset 8 and stops at IDAT. It also stops when a chunk's declared length runs past the end. I compare that length against size minus the offset before I advance, so the walk never reads out of bounds. Data too short for the header, or without IHDR at offset 12, gives false.

A wrapper on the parts-image side reads the file and returns false for bitmaps or unreadable files, so a missing tileset never turns the key on. The importer probably needs to call it per tileset, and an explicit key property in the file should probably still win. The test should cover three images: an ARGB image with one clear pixel, an opaque RGB image, and an indexed image whose transparency lives in tRNS.